When a swap bonus finishes and makes no line, the board still runs everything that ends a move: it looks for available moves, plans forced refills and advances the chain counter. The swap is not a move, so none of that should happen. A line the swap makes should still be taken at once.

When the second of the two swap movers is destroyed, it calls `CheckMatch3(false, false, true)`. That does the board's full end-of-move check. If it finds a line it takes it. If it finds none, it frees the board and runs the rest of a move's end, which probably means `CheckNoMoves`, the forced-refill plan and the `_movesSinceChain5` bookkeeping. So a swap that makes no line counts as a move, and a level that owes a chain can get refills it should not.

I'll split the two cases. First the last mover asks, probably through a check-only call `CheckMatch3(true, false, false)`, whether a line exists. If one does, I take it with `CheckMatch3(false, true, true)`, which should keep the board blocked until its falls end. If none does, I only call `SetBlocked(false, ...)` with this destructor's name, so nothing else of a move's end runs. The argument meanings still need a check against `CheckMatch3`. When a reset stops the movers, the existing early return on a null `_field` still applies. The no-line test should set up an owed chain. It should then pin down that the last trace line is the unblock from `~SwapBonusSquareMover`, `CheckNoMoves` is never called, `_forcedRefills` stays 0 and `_movesSinceChain5` is unchanged. The test for a line made by the swap should keep passing.